The editor's world document tells the browser nothing about which maps it will refuse to write. Maps whose link files resolve outside the folder can be read but are never saved, so a user can edit one and only learn at save time that the change is refused. The world document should list every such map by name, with a sentence saying why it is read-only, alongside the version it already carries.

Today `EditorRoutes::worldDocument` passes `withWorld` a callback that takes a `World` and a version number, then calls `writeJsonReport` with the version as its optional last argument. That report can add only a `version` member. Meanwhile `LiveWorld` is learning which maps are linked and why each is read-only, and the world callback is becoming a single `ShownWorld` carrying the world, its version and a list of (map, why) pairs. I could bolt another optional parameter onto `writeJsonReport`, but that keeps widening a generic report for editor-only needs. `writeJsonReport` is instead taking a list of extra members, each a name and ready JSON text. So here I send `version` as the number's string form and `readOnly` as an ordered JSON array of objects with `map` and `why` keys, serialized through `jsonText`. That needs the jsontext include.

The `picture` route only needs the new callback shape, with the world and version read out of the struct. When nothing is read-only, `readOnly` still goes out as an empty array, so the client can always rely on the key. A test should check that the document's `version` stays a bare number, that `readOnly` is present and empty for a plain folder, and that it names a map whose link file lies outside the folder, with its reason.